When a sub-palette click changes what a main-palette sector repeats (figure, pen mode, eraser, zoom), the choice only lands in the sector button's tag. Nothing outside the palette learns of it, so the tool state cannot keep its record of the palette's pictures up to date. Each such change should be announced with the button's qualified name. The tool state also needs to find any palette button by the "form.control" names it already uses.

Right now each sub-palette writes straight into the main palette. TfrmFloatFigure sets btnFigure's tag, TfrmFloatPen sets btnPenMode's tag for modes 1 and 2, TfrmFloatEraser sets btnEraser's tag for 2 and 3 (never for erase-all), and TfrmFloatZoom sets btnZoom to 3 or 0. The tag changes silently. I'll route all four through a single TfrmFloatMain::SetRememberedChoice. It returns early on a null button or an unchanged tag, and otherwise sets the tag and emits rememberedChoiceChanged with "TfrmFloatMain." plus the object name. I prefer this to a signal in each sub-palette because it keeps one emit point and one rule for "changed", and the tool state can also call it when it sets a tag. For the reverse lookup, TFloatPalettes gets Window(formName) and Button("form.control"). A name without a dot, or one with an unknown form, returns null.

The existing test clicks rectangle, move-all, erase-all and a zoom button, then checks the tags. I'll record the emitted pairs and pin them to exactly figure=4, penMode=2 and zoom=0. Erase-all must not report. A tag that is already equal must not report either, which is probably why eraser is absent even though its tag is 2. I'll also check that Button resolves a main button and a sub-palette button, and returns null for "TfrmFloatFigure" and for an unknown form.